After a screen ends on a held mouse button, a release, a second click and typing that happen during a plain sleep can survive a mouse and key flush. The click then reads as a fresh press and the typed character is still waiting. Flushing should discard them, while still registering that the button was let go.

Right now FlushKeys only clears keyHits and the typed buffer, and FlushMouse only clears mouseHits. Neither touches the pending event queue. When the button that ended a screen is still held, its release waits unseen in pending. Any later click queues behind that release, so it is not yet counted as a hit and the flush does not clear it. The same goes for queued key presses and chars. Once polling resumes, these all surface as fresh input. Clearing the hit counters harder would not help, because the events have not been applied yet.

So each flush also has to walk pending and drop the presses and chars of its own kind. Releases and moves of that kind should be applied first, so nothing still reads as held. Input of the other kind, and events that are neither key nor mouse, keep their place. The keyChanged and buttonChanged flags are reset too. The test holds button 1, scripts a release, a re-press, a key down and a char during Delay, then flushes both. After that it expects MouseDown(1) to be false, three frames of "U0", and GetChar returning 0.